Tests and other components currently reach straight into the dictionary manager's internal members: its options, remark settings, groups and phrase file. The manager's state should become private behind a proper interface. Production code should only read the state through that interface. Tests that set up fixtures must still be able to configure options and seed groups and remark styles without the manager exposing its containers for mutation.

Right now this test fixture writes manager.m_options.Intelligentize and DictIntelligentize directly. It pushes a new CRemarkSetting onto manager.m_remarkSettings, and Style() dereferences m_remarkSettings.front(). The remarker and the other fixtures do the same with m_groups, m_pPhraseFile and m_options. That ties every caller to the manager's layout and stops me from making those members private. I want read access through accessors (Options(), RemarkSettings(), Groups(), PhraseFile()) and a deliberate mutator for options, EditOptions(), because tests and probably settings dialogs really do change options.

For the containers I don't want public non-const access just for test setup. So pushing styles and groups goes through a test-only helper, DictManagerTestAccess, which lives in tests/support. Each test includes it. Style() only needs a reference to the front element, so the read accessor is enough there, provided RemarkSettings() hands back elements that are still mutable. Something still needs to check that. The behaviour under test must not change: options set before GetRemarkGroups, the style appended before the group list is fetched. The existing remark tests should pass unchanged and work as the regression check.